Importing a tab- or comma-separated text file loses data. A file with classic Mac line endings (a lone CR) is not split into lines. When the last line has no line end, its last field is dropped. Every line ending style should split lines correctly, and the final unended line should be read in full.

Today only '\n' ends a line. A '\r' just cuts off the text of the field it sits in, so CR-only files produce garbage. PlaceFields writes a field only when it reaches a separator or '\n', so the last field of an unended last line is never placed. FitsSheet counts that unended line only when it has a separator, to match this.

I'll treat CR LF as a single line end, and a lone CR or LF as one too. An unended last line counts whenever it holds anything, not only when it has separators. The row check becomes lines <= row_count, which is equivalent to the old lines < row_count + 1 but easier to read. FitsSheet and PlaceFields must count lines the same way, or the fit check and the placement will disagree. Since FitsSheet already scans every byte, I'll have it also record the byte count per column in a shape struct, so the columns can be sized once up front. The set-and-reparse step moves into a shared PlaceField so the final unended field can use it too.

Tests should cover CR LF, a lone CR, a bare LF, mixed endings, and a trailing unended field with and without separators. A trailing line end should not add an extra line. A file with exactly row_count lines should fit, and one more line should be refused. The header comment needs to match the new behaviour.